Today rfkit-sim can run simulated boards from a scenario file, and it can expose one board's UART1 on a pseudo-terminal. There is no way to watch the boards and poke them by hand. Once the scenario ends, the process just runs the pty bridge or exits. I want an interactive terminal mode. After the scenario has run, it shows the boards in the terminal and lets me drive them from the keyboard. It should have an adjustable speed-up relative to real time and a choice of display layout (auto, full, compact, text). If the binary was built without terminal UI support, it should say so plainly rather than fail obscurely.

Right now main parses a scenario path, an optional --pty board, --for and --list-commands. It builds a World, runs the scenario through the runner, and then, if a pty board was named, bridges that board's UART1. Nothing lets a person see board state live or type at the boards. The actual view has to live elsewhere, so I'll keep main thin. It will call into a separate interactive module through runInteractive, interactiveAvailable, InteractiveOptions and viewModeFromName. The module should probably compile to a stub when ncurses is absent, so the tool still builds on machines without it.

The new mode runs after the scenario, so a scenario can set up the bench first and the interactive session picks up from there. It conflicts with --pty, because both want to own the terminal and the run loop, so the flag excludes --pty at parse time. Speed is range-checked between 0.01 and 1000 by CLI11, and the view name is checked against the four allowed names. Because of that check, dereferencing the optional returned by viewModeFromName is fine, but that function must accept exactly those four names. When there is no ncurses support I print a clear message and return 2. A scenario may add no boards, or may not be given at all. An empty screen is useless, so in that case I add the usual pair "A" and "B". A nonzero return from runInteractive is passed through, and a zero return falls through to the remaining code as before.

Tests should pin down a few things. Passing --interactive together with --pty must be rejected. Out-of-range --speed values and unknown --view names must fail parsing. Each of the four view names must map to a mode. With interactive support unavailable, the command must exit with 2 and print the message. Running with no scenario must yield boards A and B before the view starts.